The relay worker adds needless delay to every job. Between passes over the relay ends it sleeps a fixed pause, so a job that starts while the relay is idle waits out the rest of that pause before its first bytes move. The pause should end as soon as input arrives on any open relay end, or a stop is requested, and it should still last no longer than it does now. This matters for the latency users see. On Windows it must work for several COM ports at once, including under Wine, and drivers that cannot wait for events must still work.

Today WinSerialPort::WaitReadable does the whole event wait itself. On an overlapped port it sets an EV_RXCHAR mask and starts WaitCommEvent. It then blocks on its own waitEvent_ for the timeout. If nothing happens it cancels with CancelIoEx and gives the driver 200 ms to end the wait. If the driver does not, it marks the wait broken and pending. That covers one port only. The relay worker has to watch every relay end during its pause, and a wait that blocks inside one port's method cannot be combined with the others.

I will split the wait in two and keep the single-port case. StartInputWait begins the WaitCommEvent and returns the event handle that signals its end, or nullptr when the port must be polled. EndInputWait settles the wait afterwards. A caller can then collect handles from several ports and block on all of them in one call, which is what the Windows PortSignals built by NewEventPortSignals will do. WaitReadable becomes StartInputWait, WaitForSingleObject on the returned handle, then EndInputWait, with the old polling loop as the fallback. I keep the interface small and handle-based rather than a method that waits on a list of ports, because the Windows-specific blocking belongs in the signals code. The port only knows how to arm and disarm its own wait. WinSerialPorts gains NewPortSignals, as the POSIX side does with its poll-based version.

Some edge cases need care. When WaitCommEvent completes at once, nothing signals the event by itself. I call SetEvent so that a combined wait returns immediately. A waitStarted_ flag makes EndInputWait a no-op when nothing was started, so it is harmless after StartInputWait fails. When the driver rejects the wait outright, the port is marked broken and returns nullptr, so it falls back to polling.

When EndInputWait finds the wait still running, it cancels it and allows kEndWaitGraceMs, which stays 200 ms. If the wait still has not ended, I keep the old handling: mark it broken and pending. I also set the comm mask again, because under Wine a new mask ends such a wait, and Wine's wait thread would otherwise keep checking the port. After one more grace period, a wait that has ended clears waitPending_ and collects its result. One that is still running stays pending, and the existing EndPendingWait path deals with it before its record is freed.

There is a Wine behaviour I must guard against. On a port without modem lines, a wait can end by itself with a zero event mask while no input is queued. If every such wait ends at once, the combined pause turns into a busy loop. So when a signalled wait reports mask 0 and QueuedInput is not positive, I mark the port broken and poll it from then on.

Elsewhere, RelayWorker's pause needs to use a PortWait over the open relay ends, woken by the stop flag. A port that keeps reporting input that reads never return must not end every pause at once, so that pause is slept out instead. The test fakes need a PortSignals that advances the fake clock. Tests should check that a pause ends when a chunk becomes readable, that a stop wakes it, and that late events and failing ports end a wait without hanging. They should also check that a port claiming input it never delivers does not make the worker spin.